The recorded output hashes for the shipped IIR cascade models no longer match what the cascade produces, because the processing path changes on purpose elsewhere in this work. Every model at every oversampling factor now yields different samples, so the golden test fails even though the new output is the intended one. The test needs to be brought back in line with the new behaviour. It must still pin each shipped model and factor exactly, and still prove that processing in small blocks gives the same result as large blocks.

ShippedModelsAtEveryFactorAsRecorded runs each shipped model, indices 0 through 5, over a fixed input from pluckedPhrase(44100.0, 0.5). It covers factors 1, 2, 4 and 8 with a block size of 512, plus one extra run at factor 2 with a block size of 7. Each run is reduced to a 64-bit hash and compared against the table in the Case array. Setting QUORLE_PRINT_GOLDEN switches the test into printing mode, which is how the table gets regenerated instead of checked.

The cascade's numerical output changes deliberately in the companion work, so every entry in the table is stale. No single model or factor is left untouched, which fits a change in the shared processing path rather than in one model's coefficients. I treat the new output as correct because the other change calls for it. What the test has to do now is re-anchor to it, not explain it.

I could loosen the check to a tolerance-based comparison against a reference signal, which would survive small numeric shifts. That would weaken the point of the test, though. It exists to catch any unintended drift in shipped models bit for bit, and a tolerance would hide exactly the regressions it is meant to flag. So I keep exact hashes. I regenerate all thirty entries with QUORLE_PRINT_GOLDEN set and paste them back in the same layout, leaving the case list, the input and the loop untouched.

The main thing to verify after regeneration is the block-size invariant. For every model, the factor-2 entry at block size 7 must carry the same hash as the factor-2 entry at block size 512. That held in the old table and has to hold in the new one. If the freshly printed values broke that pairing, it would mean the other change made processing depend on block boundaries. I would treat that as a bug to fix in the cascade, not a value to record. Factor 1 should also still differ from the higher factors for each model, since it is a distinct configuration.

I should also make sure the hashes come from a build where the input generator and the hash function are unchanged. Otherwise the new table would bake in an unrelated shift. pluckedPhrase and the hashing helper probably live nearby in this test file or a shared test utility, and they need a quick look to confirm nothing else moved. Any other golden tests over the same cascade, for instance ones covering single stages or non-shipped coefficients, probably need the same regeneration and are worth checking.

The test should end up pinning two things. The first is exact output for each of the six shipped models at all four factors. The second is that splitting the stream into 7-sample blocks at factor 2 reproduces the 512-sample result exactly. Re-running without QUORLE_PRINT_GOLDEN after pasting the values should pass cleanly. Comparing the pairs by eye confirms the block-size equality is preserved for all six models.